The guest hang-up test in the login forms tests no longer reflects how a user leaves a call. It clicks a hang-up button found directly on the call window. In the app, hanging up goes through the call window's toolbar, and the user must confirm leaving in a confirmation box first. The test should follow that real path so it keeps checking the actual guest leave flow.

Today guestJoinsAndHangsUp looks up a QPushButton named "m_pBtnHangUp" as a child of the call window and clicks it. It then waits for CCallController to report Ended and for the login window to come back. That button is not how a user ends the call. The hang-up control probably lives on the toolbar now, and clicking it asks for confirmation before anything happens. So the test targets a path that likely no longer exists, or no longer matches what a user does. I will reach the toolbar through call->getLayoutPeopleSettingDlg()->getToolbarDlg(), cast it to CLayoutToolbarDlg, and verify the cast worked so a wrong layout fails clearly. Then I click its "m_pBtnHangup" button via button().

The click should not end the call by itself. It should bring up the leave confirmation, which I get from leaveConfirmation(). I hold it in a QPointer and check that it exists and is visible before clicking its "m_button1". That pins down that the confirmation really appears. The existing checks stay as they are: status Ended within 8000 ms, the login window visible again, the call window hidden. I need new includes for the people-setting and toolbar dialogs, plus a using declaration for CLayoutToolbarDlg. Whether m_button1 is really the confirm button, and not cancel, still needs a look in AlertDlg.